When an operator saves edits to a record or changes its audit state, nothing warns them that another operator currently holds the record under review. The only hint is the window caption, and it is computed from the listing, which may be older than the record's last stamp. It can name a holder who has already finished, or miss one who has claimed the record since. Before such a change, the operator should be told, from the server's current state, who holds the record and since when, and be able to stop.

Today `showClaimHolder` works only from the shown baseline. It treats a record as held by someone else when its state is 审核中, its stamp parses and is no older than `claimMinutes` before the window's local time, and no claim of this window has the same did and stamp. If so, and the did is all digits, it asks `claimHolderStatementFor` for who and when, and rewrites the caption after `holderMark()`. The state and stamp are whatever the listing carried, so the caption can be stale. Saves and stamps never consult any of this before they write.

I want one check, run before any change, that reads the record's audit state and date afresh and asks a yes/no question naming the holder. For that, the "held elsewhere" test, the fresh read, the holder lookup and the caption rewrite each need to be their own piece inside this file: `heldElsewhere`, `readAuditNow`, `holderOf` and `setHolderCaption`. `showClaimHolder` and the new `goOnDespiteHolder` then share them instead of duplicating the freshness arithmetic. `showClaimHolder` also gains the re-read: when the listing says held and the team's features are on, it reads the state and stamp again before naming anyone. If that read fails, it keeps the listed values.

`goOnDespiteHolder` returns GoOn, Declined or Unread. Without the team's features it returns GoOn at once. In that case a hold is known only from state and stamp, and those cannot tell another desk's claim from this window's own stamp of 审核中, so asking would mislead. It returns Unread when the fresh read fails, and passes back the error number. A record that cannot be read cannot be written either, so the caller reports failure instead of waiting on a second dead statement. If the record is no longer held, the caption is cleared. Otherwise the caption names the current holder. The question is skipped when the history says the claiming event came from this operator's own account, for example from their other window. That relies on a third column, an "own" flag, from `claimHolderStatementFor`, which still needs adding and checking in the statements code. When no history row answers, the question says 他人 and uses the stamp as the "since" time.

On edge cases: `heldElsewhere` can only be true when the stamp is present and parses, so dereferencing it for `holderOf` is sound. A missing row leaves `readAuditNow` false and the values untouched. The "since" value from history is cut to 19 bytes, to the second.

Elsewhere, callers in the update and audit paths must call `goOnDespiteHolder` and handle all three answers, and `forgetHolderInCaption` is exposed for use after the window's own stamp. The include of the audit-stamp header gives way to a stamp-text one; probably the stamp parsing or formatting helpers move there, which I should confirm. The header comments need to describe the re-read and the new question.

Tests should cover the following:
- With the team off, nothing is sent to the server and no box appears.
- A record the server shows held by another operator brings up a question naming that holder and time; answering 否 yields Declined and sends nothing.
- A hold by the operator's own account goes on silently.
- A failed read yields Unread with its error number.
- A record the listing shows held but the server shows finished clears the caption.
- A stale listing that shows not held is not re-read by `showClaimHolder`.